When a run is driven in-process rather than as its own process, for example by the fuzz targets that turn std::exit into an exception, the file scanner leaks. If any check fails mid-scan, the open LAS file handle, the point block buffer and the two word-count tables are never released, because their cleanup sits at the end of the normal path. The list reader, the header validator and the statistics writer have the same problem. Every file handle and heap buffer should be released on every way out, and the command-line behaviour should stay the same.

Today scanFiles allocates the block buffer with malloc and the two word-count tables (bitfieldAndClass, scanAngleAndUser) with calloc. It opens each LAS file with fopen and calls fclose at the end of each loop pass. The three free calls come after foldWordCounts and the GPS min/max copy. Every failure inside the loop calls std::exit(-1): an open failure, a read error, and probably changedSinceValidation too. As a standalone process that is harmless. But when the fuzz harness turns exit into an exception, the stack unwinds past the fclose and free calls, so the open FILE and all three buffers leak on every failing input.

The fix is to make ownership automatic. I'll add small RAII aliases to the shared header: File, a unique_ptr over FILE with an fclose deleter, and CountVector, a unique_ptr over uint64_t[] with a free deleter. FreeDeleter is generic enough to also own the unsigned char block. I'm keeping malloc/calloc instead of switching to vector or new, because calloc gives the zeroed tables cheaply and the existing null check and "Failed to allocate memory" message can stay as they are. WordCounts keeps its raw-pointer fields and only borrows from the owners, so count and foldWordCounts don't change. Each File lives inside the loop body, which means it closes at the end of every iteration, exactly as the explicit fclose did, and the open-file count never grows past one.

One edge case is that the existing null check reads words.bitfieldAndClass, which is now filled from .get(). It still catches a failed calloc because .get() on a null owner is null. The same treatment applies in readList and validateLasFile, where f.reset() keeps the early close before the header checks. In saveStatistics the close result matters, so I release the handle and call fclose explicitly, checking both ferror and the fclose return. I also reset errno beforehand so the message shows a real cause or falls back to "write error". A runTarvik entry point declared in the header will let the harness drive a run in-process.

A test should run the in-process entry on inputs that fail partway: a truncated LAS file, a missing listed file and an unwritable output. Under a leak checker it should confirm no FILE or heap block survives. A normal run should still produce the same _stats.asc output.